In the crate settings editor, an empty or non-numeric data box for a power-up is quietly saved as 0, which overwrites the real value without any warning. Saving should refuse such a record, leave the settings untouched, and tell the user the data is not a valid number.

Right now FormView::values reads the CrateData line edit with QString::toDouble and ignores whether the conversion worked. An empty box, or any text that is not a number, turns into 0.0, and WorkingCopy::store writes that 0 into the record as if the user had typed it. The store can already reject records through StoreResult. It does so for text and custom-id problems, so this case fits there as a new refusal. I will add a BadNumber value to StoreError. To carry "no number" across, I will have values() put a quiet NaN into the double slot when the parse fails. That avoids changing the RecordValues variant. store() then checks, for CrateData controls only, whether the double is NaN (d != d) and refuses before anything is written.

The test needs to pin down three things for record 8 of TCrateSettings. A NaN data value still counts as different from the record, so the form sees it as pending. Storing it returns BadNumber and leaves the block equal to the original. Then a real 500.0 stores and reads back as 500.0f from fields::powerups::Data.